The port mapping dialog's button logic is spread over two places. Once a port has been stored, the editor and the dialog each decide what the router is asked, and each falls back to checking the stored port when the typed port is refused. On top of that, the worker thread receives a bare port together with a pointer to an editor member function. I want each question to the router to be one plain value, decided on the window's thread and then answered anywhere. The refusal fallback, the port-0 shortcut and the failure strings (73, 76, 77) must behave exactly as they do today.

Today the editor has two kinds of entry point. `set` and `remove` store, ask and show in one call, and `isMapped` asks and shows. `askCheck`, `askSet` and `askRemove` are the router-only steps the dialog runs on its worker thread. The dialog's `storeAndAsk` repeats what `set` and `remove` already do: store the typed port, and if that fails, ask `askCheck` about `storedPort()` instead. It then hands `ask` a port plus a `RouterAnswer (PortMappingEditor::*)(int) const`, which the thread lambda captures. Each of the three ask functions repeats the `asksRouter` guard, and the set and remove paths re-enter `askCheck` to learn the final state. So the "which question do we end up asking" rule lives twice, and the thing crossing threads is awkward.

My plan is to make the question data. A `RouterAction` enum (check, set, remove) and a `RouterRequest` holding the action and the port replace the member pointer. `opening()` gives the check of the stored port. `press(action, typedPort)` stores the typed port and returns the request about it, or `opening()` when the port is not stored. A single `ask(request)` answers it. It switches on the action and applies the port-0 guard once. A small const `isMapped(int)` helper queries the router without the guard. I considered keeping three ask methods and only moving the fallback, but the dialog would still need function pointers.

The edge cases to preserve are these. A refused port (above 65535) still shows string 73 and becomes a check of the stored port. Port 0 never reaches the router. A failed add shows 77 and still reports the mapped state. A remove that leaves the mapping present shows 76. I'm keeping a trailing `return {}` after the switch so every path returns. `asksRouter` has to take the request now, since the dialog calls it that way. In the dialog, `storeAndAsk` goes away, the Set and Remove buttons call `ask(editor_->press(...))`, and `open` and `exec` use `opening()`. The header comment should describe the three steps: `opening` or `press`, then `ask`, then `show`.

The tests lose `isMapped`, `set` and `remove`, so I'll add helpers that chain `show(ask(opening()))` and `show(ask(press(...)))` on one thread. They should pin down the stored SNATPort after each press and that the router's recorded calls stay exactly "add 8200>7100" or "delete 8100". They should also check the message sequence for refused ports and router failures, and that setting port 0 adds no router call.